The glyph buttons in the language dialog hard-code two details for each glyph: the resource path, and the icon size (53×20 for the English flags, 80×20 for the German ones). Other dialogs and the tool bar repeat the same kind of per-glyph numbers. We want every button glyph described once and in one place, so that its path, image count and size cannot drift apart between dialogs.

Right now `FlagButton` takes a `QSize glyph` from each caller. It builds a `:/glyphs/%1.png` path itself and passes it to `GlyphIcon`, which is called with the default single image. The size and the path are written out next to the caption, so the sizes for "flags_en" and "flags_de" live only in this file. The helper already knows which glyph it wants by name. It can ask `ButtonIcon(flags)` for the icon and `ButtonIconSize(flags)` for the size, and the callers stop passing a size at all. I'm also doing this for the message dialog, the info dialog and the main window's button table, so the path-based `GlyphIcon` and `LoadGlyph` can be dropped from the glyphs header once nothing calls them.

I need to check that the central table has entries for "flags_en" and "flags_de", with one image each and sizes matching the old 53×20 and 80×20. If they differ, the flags would be scaled or clipped. I also need to know what `GlyphNamed` does with an unknown name, probably something I'd rather catch in a test. A test should check that both flag buttons get a non-null icon and these exact icon sizes.